The fast weighted and shadow-weighted blur kernels are only exact while a window's weighted sum stays small enough for the reciprocal multiplies to divide it exactly. At radii well beyond the 256 the command allows, the weighted window sum can grow too large and results may drift from the plain kernels. Callers passing large radii should still get output identical to the plain kernels.

Today ApplyBlurEffectAtWidth sends kWeighted and kShadowWeighted straight to RunBlur whatever the radius, with the weighted flag set for kShadowWeighted and for kWeighted when hasAlpha is 1. The fast path divides by multiplying with a reciprocal, which is exact only for sums below 2^25. A full weighted window of radius r weighs 512 * (2 * (r / 4) + 1) + 1022, and times 255 that stays under 2^25 up to radius 511. Past that, sums can exceed the range and the division may round wrongly. The box case is fine, since a line of at most 8192 pixels keeps the window sum bounded.

Rather than widen the arithmetic in the fast kernels, which would slow the common radii the command actually uses, I add a named limit of 511 and send larger radii to the blur_reference weighted and shadow-weighted functions. For kWeighted this matters only when hasAlpha is 1; without alpha the weighted blur is a plain mean, so the fast path stays. Radius 511 itself stays on the fast path. The edge-region test should sweep 511, 512, 600 and 1000 beyond the usual 0 to 257 and expect every kernel to match.